The scaled sprite routines, stretch_add_sprite and stretch_invert_above, misbehave for extreme but legal arguments. With a position such as INT_MIN and a requested size such as INT_MAX, the destination pointer for each row is offset by a huge negative x before clipping is applied. That arithmetic points far outside the bitmap, which is undefined behaviour. The column limits may also be computed incorrectly. Any int32 position and size should work: the copy should be clipped to the destination's edges and should touch only real pixels there, just as it already does for ordinary large sizes.

Today, for_each_sprite_pixel and stretch_invert_above set up each destination row the same way. They fetch the row with row_pixels and immediately add x, giving a pointer `to`. The inner loops then index `to + i` over the clipped offsets cols.first to cols.last. For a sane x this is fine. For x near INT_MIN, though, `row + x` forms a pointer roughly two billion elements before the row. Only the later `+ i` brings it back inside. The intermediate pointer is already out of bounds, and that is undefined even if it is never dereferenced. A compiler is free to assume it does not happen. The same pattern runs through invert_row, both in its vectorised long-run path and in its scalar fallback.

The fix I want is to stop forming the shifted pointer at all. I keep the unshifted row pointer and compute the column as the single integer x + i, with i an int64_t. The sum is done in 64 bits and, after clipping, lands on a real column, so the pointer arithmetic stays inside the row. I considered clamping x first or folding it into the extent. But Extent already describes offsets relative to x, and the clipping math lives in sprite_extent. Changing what first and last mean would ripple into every caller. Passing x alongside the row is the smaller and more local change. invert_row therefore gains an x parameter and a comment saying its destination columns are x + i. Its three writes, vectorised load/store, run tail and general loop, all index row + (x + i). In for_each_sprite_pixel the scalar tail takes a reference to row[x + i] so the read-combine-write stays readable.

The second problem is kUnbounded. It is an int64_t but is set to the int32_t maximum. It probably serves as the "no limit" bound inside the extent computation. Once positions and sizes near the int32 extremes are summed in 64 bits, a sentinel of INT32_MAX can be smaller than real intermediate values. It would then act as a genuine limit and cut or skew the range. Raising it to the int64_t maximum makes it truly unbounded for any combination of int32 inputs. I still need to check each use of kUnbounded in sprite_extent. I want to confirm that none of them adds to it or multiplies it, because with the new value that would overflow.

There are edge cases to keep in mind. The step for a one-pixel source and a huge size is zero, so every offset samples column 0. With a zero step, only the destination's edges end the copy. The long-run invert path requires the excess to lie between 0 and kLongRunExcess, so a negative excess from a zero step falls through to the scalar loop. That loop must also use the new indexing. The vector loops rely on i + kLanes <= cols.last, and that is unaffected by where x is added.

The routines' public signatures stay the same. Only invert_row, which is internal, changes shape, and its single caller is updated to match. I also reword the comment on add_saturating slightly for clarity.

For tests, I generalise the existing large-copy test into a table run through both stretch_add_sprite and stretch_invert_above. One case keeps the old (4, 3, size 100000) expectation of a box from 4,3 to 29,19. A new case uses INT_MIN for both coordinates and INT_MAX for the size on a 30 by 20 destination. The test pins the exact changed box for each routine: 1,1 to 29,19 for the add and 0,0 to 29,19 for the invert. That catches both out-of-range addressing and a wrongly bounded extent.